Checksumming a large ZIP archive member by member is slow, and the cost grows with every member. Each member pays again for work that belongs to the whole archive: the archive path is re-resolved, the working directory is switched in and out, the extraction folder is listed to find the copy, the folder is cleared, and the requested name is searched linearly through the listing. Scanning archives with many members should cost little more per member than the extraction and checksum. The checksums, sizes and error messages must stay exactly as they are, including for a missing .zip or one that is not a regular file.

Today `CrcOfZipMember` creates the private extraction folders lazily. On every call, though, it recomputes `AbsolutePath(archivePath)`, builds a fresh `TZipComponent`, enters a `TCurrentDirectoryScope` for the member folder and leaves it again, and calls `SetExtrBaseDir`. After extracting, it locates the copy through `ExtractedCopy(dir.Path(), archivePath, memberName)`, which probably lists the folder, and a guard empties the folder whatever happens. `Collect` also calls `StatPath` on the archive before `CollectArchive` lists it, and that listing stats the file again.

None of the per-archive work has to be repeated per member. My plan is to resolve the absolute path once, into `absoluteArchive_`, and to enter the member folder once, holding the scope in `insideMemberDir_` beside `extractDir_` and `memberDir_`. The `TExtractDirCleanup` in `Collect` then has to reset that scope first, so the previous directory comes back before the folders are removed, and this must happen however Collect ends. Since the current directory already is the member folder, I drop the `SetExtrBaseDir` call. That still needs a look to make sure extraction really lands relative to the current directory. The `ECurrentDirectoryError` handler moves to the block that now enters the scope. A split set still goes through `JoinedSet`, which now receives the stored absolute path.

For finding the copy, I have `CrcOfZipMember` take the `ZipDirEntry`. The library writes the member under the bare stored name, so I check `dir.Path()/ShortFileName(entry.RawFileName)` with `IsExistingFile`, checksum it, and `RemoveFile` it. The empty-afterwards guard gains a `Removed` flag so the folder is only emptied when that removal did not happen. If the raw name is empty or nothing sits under it, I fall back to `ExtractedCopy` as now. I prefer this over always listing the folder, because the direct check is one stat, and the fallback keeps odd naming cases working.

For the double stat, `Collect` skips `StatPath` when the file is a `.zip` in `ZipMode`. `CollectArchive` then checks `zip.ZipStatus()` through a new `RefuseUnlessRegular`, which holds the missing and not-regular checks moved out of `Collect`. This runs after the listing's try/catch but before the `ErrCode` test, so a missing archive still raises `ECrcFileNotFound` with the same text rather than a zip error. I need to confirm that `zipStatus_` is filled whenever the listing gets that far, even when it fails.

The component side changes with this. `TZipComponent` exposes `ZipStatus()` in place of the bare device number. Its entries move into a shared `TListing` with a lazily built index keyed by `FoldedSpec`, so `RunExtraction` looks a spec up by hash instead of scanning all entries. A clean listing of an unchanged file is also kept for the next component, which matters now that every member still builds a new component that lists the archive again. The folded index keeps the first entry of each name, which matches the old `find_if`.

Tests should pin down several things: a missing `.zip` reports "not found", and a directory named `.zip` reports "is not a regular file"; every member's CRC and size is unchanged, including members stored under subfolders, members whose raw name differs from the listed name, and members of split sets; the current directory is restored after Collect, both on success and on an extraction error; and no extracted files or folders remain afterwards.